When a new set is written, everything in the zip folder whose name merely looks like the job's set gets treated as the older set and replaced. A folder shared by several jobs breaks this. With a job named "game", the zips of jobs "game1" and "game12" (game101.zip, game12.zip) count as its own old zips and get deleted, and so do another job's SFV or PAR2 files. The older set should be decided by what each file actually holds. Files on names the new set needs but that are not the set's should stop the run with a clear message. Anything else should be left untouched.

Today isSetFile answers by name alone: the stem, case-insensitively, followed by two or three digits and ".zip", a bare ".zip", ".sfv", ".par2" or ".volN+M.par2". For the stem "game", game101.zip matches as "game" plus "101", and game12.zip matches as "game" plus "12". Both are swept into the older set even though they belong to other jobs, and that loses another job's data. A name cannot carry this decision.

I'll split the name test into a role: zip with its number (stem alone counts as 0), SFV, or PAR2. Content then decides membership. A zip with role number n must list exactly one entry that is a volume of the job's volume stem, and that volume's number must be n, or 1 when n is 0. volumeNumberOf has to know the usual volume spellings, and a plain "game.7z" counts as volume 1. A zip holding two volumes, a volume of another number, or no volume of this stem is not the set's. An SFV or PAR2 file is the set's only when everything it lists is a zip of the set that is present. Links, folders, FIFOs and unreadable files on set names are never the set's.

Next comes what happens to files that fail this test. Deleting them is the bug, so I won't. Skipping them silently would let the run later overwrite a name it needs. A file that is not the set's and sits on a name the plan will write is a stranger: the plan fails at the Job stage, and the message names the file and folder and says "; move it or choose another zip folder". Everything else goes into leftAlone and stays untouched. What "needed" means depends on the options. game12.zip is harmless for a three-zip set but blocks a twelve-zip one, where "12" is a name the set writes. game101.zip never collides with two-digit numbering. A foreign game.sfv or game.par2 only matters when the run makes an SFV or PAR2. A link on game09.zip beyond a three-zip set is left alone.

Case matters too. Receivers ignore it, so GAME02.ZIP holding GAME.7Z.002 is the set's. Game03.zip holding game12.7z is refused. Names like gameboy.zip or game1.sfv have no role at all and don't appear in any list.

The plan's facts need the folder's entries: name, listed contents, kind, and a read fault. planRun can then judge them without touching the disk. A data-driven test can feed rows straight into facts.zipFolder and compare olderSet and leftAlone as sorted name lists, and strangers as a name list in the plan's order. It also checks that each olderSet path sits in ZipDir, each stranger line has the shape " in <ZipDir> is not of the set game: it ", plan.ok() is true exactly when nothing is refused, and the fault text starts with the first stranger line. The rows should cover a longer older set, neighbours game1/game12 with 3 and 12 zips, a single archive, a one-volume set, wrong or double volumes, mixed case, a link, folder and FIFO, an unreadable zip, and SFV and PAR2 files of the set, of another job, listing a missing zip, listing a non-zip, or listing nothing.

Separately, I'll extend the end-to-end run where the work folder is the source itself. The dry run should report "Left out of the archive: <canonical source>/Kavel001". The real run's archive, reassembled from plan01.zip and plan02.zip, should still hold data.bin and nothing named Kavel. The hostile-run and rip tests probably need shared-folder fixtures as well.